When reading an EST record, the length check adds the three count words from the record header in the record's word type. If a damaged record holds very large counts, that sum can overflow. The check could then pass, or behave undefined, instead of rejecting the record. Bad counts should always be reported as a bad block.

Today `read_record` calls DBRDST and then accepts the record only if the status is `kRecordEnded`, `nread` is at least `kHead`, and `nread` equals `kHead + rec[7] + rec[8] + rec[9]`. Those three words come straight from the file. If `word` is a 32-bit signed type, large or hostile counts can overflow that addition. That is undefined, and in practice it can wrap around to exactly `nread`, letting a corrupt record through to code that trusts the counts.

I'd rather not add explicit overflow guards or reorder the comparison as subtractions. I'll do the sum in `std::int64_t` by making `kHead` and `rec[8]` 64-bit. That promotes the whole chain, and `nread` is promoted for the comparison too. Four 32-bit values can't overflow 64 bits, so any mismatch reaches `bad_block_value(-3825, ...)`. Negative counts can still pass the equality if the sum happens to match `nread`. If `word` is already 64-bit this is probably harmless, and that needs a check. A test should feed counts near the word's maximum that would wrap to `nread`, and expect the error.